The tray status add-on carries its own private copies of the Node-API plumbing: argument counting, string reading, the undefined result, error throwing, the export macro and the Node-API version entry point. The host add-on and sysbridge hold near-identical copies under other names, so the three drift apart and every fix must be made three times. This add-on should use the shared Node-API glue instead of its own copies. What JavaScript sees must not change: the same three exported functions, the same TypeError messages, and the same rules for which arguments are accepted.

Today this file includes node_api.h directly and defines its own MENUBADGE_EXPORT macro and a MENUBADGE_NAPI_VERSION of 8, which node_api_module_get_api_version_v1 returns. It also has private helpers. string_argument reads a UTF-8 string in two napi_get_value_string_utf8 calls, refuses a length of SIZE_MAX, and wraps the bytes in an NSString. type_error throws a TypeError and returns NULL. undefined_value and arguments_exactly complete the set. Registration builds a local descriptor table with every field written out and calls napi_define_properties directly. None of this is specific to the tray status. The host add-on has the same code as host_arguments, host_string, host_failure and host_undefined, and sysbridge declares its own versions in its calling-conventions header.

The cause is plain duplication. The fix is to have all three add-ons include one node_api_glue.h and delete the copies. I could give each add-on a thin local wrapper over the glue, but that keeps the names drifting, which is the problem I am trying to remove. So this file drops its helpers and calls the glue directly. That means arguments_exactly, text_argument, int32_argument, number_argument, undefined_value, FUNCTION_ENTRY, COUNT_OF, define_functions and CORVANTIS_EXPORT. The descriptor table moves to a file-scope static const array.

One name needs care. Sysbridge's string_argument, which now belongs to the shared conventions, takes a minimum, a buffer, a size and a length. My local string_argument returns an NSString, so keeping that name would clash once the glue is included. I am renaming mine to string_object, since it really builds a string object, and rebuilding it on text_argument plus NSString_stringWithUTF8String. Its comment promises three things: the text is cut at the first NUL, it returns NULL for a non-string or when memory runs out, and there is no length limit. I need to check that text_argument keeps all three. In particular, it must not reject embedded NULs or apply a length bound the way sysbridge's bounded reader does, and I should confirm how it handles the SIZE_MAX length check my old code had.

Errors are the other point to watch. The host and sysbridge throw plain Errors through throw_failure, but this add-on throws TypeErrors. To keep behaviour unchanged I use throw_type_failure from the glue, with the same CONFIGURE_FAILURE, EXPECT_FAILURE and UPDATE_FAILURE texts. The int32 and double reads go through int32_argument and number_argument. I am assuming these fail exactly where napi_get_value_int32 and napi_get_value_double returned a non-ok status. The typed_null_or checks and the napi_typeof calls in update_tray_status stay as they are.

The version entry point now comes from the glue, so I remove mine, and a comment above napi_register_module_v1 records why it is absent. I still need to check how the glue emits that symbol, so that each add-on links exactly one copy and it still reports version 8. The host add-on changes at the same time: it drops HOST_EXPORT, HOST_NAPI_VERSION and its helper set, and switches to tagged_record, create_handle, throw_failure and text_argument. Sysbridge's header shrinks to its own handle tags plus the glue include.

Tests should pin the JavaScript surface. They should check that configureTrayStatus, expectTrayStatus and updateTrayStatus are exported and that the module loads. They should check that each wrong call throws a TypeError with its exact text: a wrong argument count, a non-array or an array containing a non-string, and expectTrayStatus with a non-number or before configuration. Finally, updateTrayStatus should accept null or a number for the fraction and null or a string for the text, and a string with an embedded NUL should still be accepted and cut at the NUL.